When a substitution is asked for while the ball is dead, waiting for a throw-in, the change isn't made there. The player waits until the next dead ball after the throw-in, sometimes a minute or more of play, and keeps tiring. The change should happen before the throw-in. The same team should still take the ball out afterwards, with the clock behaving as before if it follows a basket. Once the ball has been thrown in, a change should still wait for the next dead ball.

Today `HandleOutOfBounds` always returns early while `flags.inbound` is set. The only thing it does in that state is end the throw-in once a thrown, unheld ball is back on the court. The substitution handling further down, which probably keys off `flags.substitutionRequested`, is never reached during the throw-in wait. I'll keep the early return whenever no change is pending, the ball has already been thrown (`inboundThrown`), or the ball is in court. Otherwise I'll drop the pending throw-in and fall through to the normal dead-ball path.

Dropping it has to keep enough state to restart it the same way. I'll set `foulInboundSide` from whether the away side's first player is attacking. I'll set `basketScored` from `throwInOnClock`, which probably keeps a post-basket throw-in on the clock; that needs a check against how the later code reads both. I'll also reset the inbounder's `holdSpot` and clear `inbounder` and `inboundReceiver` so nobody stays pinned to the spot. A test should request a change during the wait and confirm `substitutionPhase` starts and the player walks off. After the swap, the throw-in should return to the away side. With `inboundThrown` set, a new request should leave the throw-in in place.